Journal records carry no sequence numbers, so nothing shows where they stand in the history that has been folded into the bank, and nothing shows which records belong together in one transaction. Records should be numbered on across fresh starts, and each transaction should be marked. Journals written in the older layout must still be read.

Today the bank journal class uses a fixed journalHeaderSize everywhere. It sets seen to it, and startAfresh writes a header that has no first sequence. Appended records are written as they are. To number each record I need to know the open journal's layout, which gives its header size and record size, and the sequence number of its first record. So I keep that as a position member, "as its header last read". startAfresh takes a firstSequence, stores it in the header, and resets the position to currentLayout. sequenceAt works out the next number from end, the header size and the record size. takePosition sets the position from a header that has just been read. An older layout numbered nothing, so its records count from 1, and so does a current header whose firstSequence is 0.

I carry the layout explicitly and don't assume currentLayout. An old journal still has to be scanned, adopted and rewritten with its own header size until it is folded, and append refuses to add records to it. Callers of startAfresh still need to pass the right firstSequence, probably the sequenceAt of the old end, so numbering continues after a fold. Tests should pin that down. They should also check that an old-layout journal is read back at its own header size, and that appending to it fails until it is folded.